The supervisor test files each carry their own copies of the same small helpers: file read and write, an existence check, and a condition-polling wait. The copies drift and clutter every test. Each helper should be defined once and shared by all supervisor tests, so a fix to one copy reaches every test.

This test file defines its own slurp, spit, exists and wait_for inside an anonymous namespace. wait_for polls a condition every 20 ms until the deadline and then checks it one last time. The end-to-end stack test has the same four helpers, byte for byte. I want one shared header, sup_test_util.h, in a suptest namespace. Each test then includes it and adds a using-directive, and the call sites stay unchanged. copy_exe stays local because only this file uses it. It keeps calling spit and slurp, which now come from the shared header.

The shared copies have to behave exactly like the current ones: binary reads, truncating writes, and the final check after timeout. If they do, no test's timing changes. Clock is still aliased locally because mono_ms probably needs it. I still need to check that no name in these files clashes with the suptest names once the using-directive pulls them in. The existing supervisor tests passing unchanged is the check that matters here.